The XML scanner that reads workbook parts does more bookkeeping per element than it needs to. It keeps a separate record of the names of all open elements, and that record is updated on every start and end tag, even though the names are already sitting in the read buffer. Large sheets have millions of small elements, so this per-element overhead adds up. I want the scanner to track open elements more cheaply. Its behaviour must stay the same: end-tag matching, depth reporting, error messages for unclosed elements, and text outside the root.

Right now the scanner keeps a `nameEnds` vector whose capacity is reserved to `kMaxDepth` in the constructor. Its size is the nesting depth. `Finish`, `ScanText` and `ScanCData` check `nameEnds.empty()` to decide whether they are outside the root, and `tokenDepth` is set from `nameEnds.size()`. The name suggests each open element's name is copied into some side storage, with end offsets marking where each one stops. That is probably a copy on every start tag and a pop on every end tag. `OpenName()` reads from that storage, and `ReadElementText` compares the innermost open name against the bytes after `</` using `std::equal`.

The names of open elements are normally still in the buffer, because their start tags were scanned from it. The only moment that stops being true is `Refill`. When `tokenStart > 0`, `Refill` memmoves the live tail of the buffer to the front and advances `documentOffset`. My plan is to make the nesting depth a plain integer member, `depth`, and to let open names refer to their start tags in place. A `KeepOpenNames()` call at the top of `Refill` secures them before anything can move. I put that call after the `sourceDone` early return, because no bytes move when the source is exhausted. The cost then scales with the number of refills, not with the number of elements. I prefer this to shrinking the copy or keeping offsets that get rebased. A rebase would still have to touch every open entry on each refill, and it gives nothing over keeping the names outright at that one point.

Because `depth` becomes a member, the local in `SkipElement` would shadow it. I rename that local to `elementDepth`. Its logic stays the same: it loops until an `EndElement` at the starting token depth. Every `nameEnds.empty()` check becomes `depth == 0`, and every `nameEnds.size()` becomes `depth`. The `kMaxDepth` reserve goes away, but I still need to confirm that the depth limit is enforced wherever start tags push, and that every push and pop site adjusts `depth`.

For the end-tag comparison in `ReadElementText` I switch to `byte_scan::SameBytes`. It probably reads in wider steps and may run past the logical end. So I add a `static_assert` that `XmlScanner::kPadding` is at least `byte_scan::kReadAhead`, which ties the buffer's slack to what that routine may read. The existing length check, which requires more than `open.size() + 2` bytes counting from `<`, still guards the `>` test. Whether `SameBytes` also reads past the open name's own storage needs a look once I decide where kept names live.

Other pieces move in the same effort. The Excel escape decoder now returns early for an empty range, because an empty text may arrive as two null pointers that must not reach `memchr`. It also uses a shared `EncodeUtf8` in place of its private writer. That suggests the scanner's text paths can hand over empty views, and `DecodeIfNeeded` results should be checked for the same case.

Tests should run with a very small `chunkSize`. The constructor clamps it to at least 1, so refills land inside names, between start tags, and between a start tag and its `</name>`. With those settings I want to confirm that `ReadElementText` still recognises the matching end tag after a refill, and that mismatched end tags are still rejected. I also want the unclosed-element message from `Finish` to name the innermost element even when its start tag was moved long ago. Deep nesting near the limit, `SkipElement` over nested same-named elements, and the whitespace and CDATA rules outside the root also need cases. Finally, an empty element's text should pass through escape decoding cleanly.